Short guard statements across the launcher sources are split so the early `return`, `continue` or `break` sits alone on the next line. Tiny one-expression helpers also span three lines. This is noisy and inconsistent. Each short guard and trivial helper should fit on one line, with no change in behaviour.

In this file there are three such guards. The first is in `has_id`, which returns false for a non-object entry. The second is in the row loop of `_protocol_install`, which skips rows without the id. The third is in `_protocol_play`, which returns when `selected_lib` is missing or its id does not match. Each puts a one-word jump on its own line. The same pattern shows up in the play, install, launch and verification sources, along with one-statement functions such as `first8` and `_end_install_thread`. This probably reflects a formatter setting that allows short ifs and functions on a single line. I apply the same style everywhere so no file is left behind.

This is layout only. The conditions, their order and the control flow stay exactly as they are. Comments stay too, including the trailing-separator note in `lies_within`. No test needs new assertions. The existing tests should pass unchanged, and a clean build confirms nothing shifted.